When several seats share a book's folder, the shop's price list does not stay reliable. A price entered while working on a new, unsaved calculation should become the shop's price straight away, so other seats see it at once. When the user chooses to make a saved quote's prices the shop's, only the prices the quote actually changes should be written. Today a price that another seat stored in the meantime can be lost and never shown. Prices must neither leak out of a quote by accident nor be silently overwritten by a stale copy.

The session separates the shop's prices from a quote's own prices. While a calculation is new, a posted row is meant to be the shop's. After the quote is saved, an edited price belongs to that quote. The risky step is making a quote's prices the shop's. The command refreshes the shop prices and shows them to the user, probably through RefreshShopPrices and ShownPrices, and then hands a full table to SetShopPrices. If that table replaces the stored list as a whole, any row another seat stored while the user was deciding gets dropped. I still need to check how SetShopPrices and the shop lists write to the folder today.

My approach is to compare the table being applied with the one the user was shown and store only the rows that differ, each through the same per-row write that other seats use. Rows the user did not touch then keep whatever is currently on disk. Reloading everything and letting the last writer win would reintroduce the overwrite. After the write, the session should reread the folder so that ShopPrices reflects the merged result, and it should emit shopPricesChanged exactly once. A row posted in a new calculation must be stored at post time, not at save time. A price edited after saving must stay out of the shop list until the user applies it.

The test builds a second ShopLists on the same folder with its own FormStorage file, so it acts as another seat. It checks four things: the posted row reaches the other seat immediately; a post-save PriceS stays the quote's own; a row stored by the other seat between showing and applying survives; and the merged table appears both on disk and in the session, with one change signal.